The cycle-limit, slice and per-cycle share calculations rely on a 128-bit integer type. That type is unavailable on 32-bit builds, so those builds either fail or disagree with 64-bit ones. The same exact, overflow-free results are needed on every platform.

Right now cycleLimit computes percent times wordCount and divides it by opsPerCycle times 10, rounding up. It does the arithmetic in unsigned __int128 and clamps to UINT64_MAX. The slice edges in sliceOf and the ops count in shareOfCycle cast to unsigned __int128 in the same way, because a product such as k times a word count of up to 2^61 does not fit in 64 bits. That works only where the compiler provides a 128-bit type. The 32-bit build needs the same answers. I want one shared multiply-then-divide helper that is exact without a wide type, with a floor variant and a rounding-up variant. Both saturate to UINT64_MAX when the quotient does not fit. cycleLimit then reduces to the round-up call with a 64-bit divisor, opsPerCycle times 10. That divisor cannot overflow because both factors are 32-bit. The early return for zero percent or zero opsPerCycle stays in place, so the divisor is never zero.

The test should compare the helpers against a real 128-bit product on a 64-bit host. The cases should include zero, values near UINT64_MAX and 2^63, word counts near 2^61, and large mixed values. Saturation must be checked explicitly, for example UINT64_MAX times 2 divided by 1. The rounding-up form also has to hold when the quotient is exactly UINT64_MAX plus a remainder.